Synthetic cameras are always built exactly to their design, so we can't test how calibration copes with a real unit whose MLA-to-sensor distance B or main-lens-to-MLA distance is a few percent off. We want to render such a camera while the written file still carries the design's optics. The file's lens grid should match what a user would get from calibrating the built camera's white image with the design's optics.

Today the header offers calibration builders such as calibrationWithGrid and withLensTypes. None of them model a camera that differs from its design, so the truth and the written calibration are always identical. I'm adding builtOptics, which scales mlaToSensor and mainLensToMla by (1 + error). It keeps the exit pupil at the main lens. It also rescales mainApertureDiameter so that aperture × B / pupil distance stays the design's, which keeps the f-numbers matched and lets micro-images still about touch. I'm not just leaving the aperture alone, because that would make micro-images overlap or gap, and the test would then mix two effects.

The second need is what the file holds. A user who calibrates from the white image with the design's B gets a grid that reproduces the built micro-image centres. designWithGridOf takes the design and scales the built lens grid about the principal point by (1+g_built)/(1+g_design). For that I need a lensGridScaled helper in the camera model, and CameraFaults needs b-error and main-distance-error options. A test should check the scaled B and distance values, the matched aperture micro-image, that the written file keeps the design's B, and that the micro-image centres agree to about 1e-9 for several lenses, including negative indices.